The macro storage routines (write a macro to a slot, delete a slot, read a slot back, plus the space allocation and compaction behind them) each take the device layer and the device path as two separate arguments and pass both down to every memory call. That is noisy. It also lets a caller pair a device layer with the wrong path, and it does not match the device helpers, which now take a single mouse handle. I want these routines to take one handle for the target mouse. Callers and on-device behaviour should stay exactly as they are.

Today WriteMacroToSlot, DeleteMacroSlot and ReadMacroFromSlot take `DeviceLayer& dev, const std::string& path`. They pass the pair straight into each low-level helper: Wake, WriteMemory, WriteMemoryByte, ReadMemory, RefreshMacroSlot and RebindButtons. They also pass it into AllocateMacroSpace, which hands it on to CompactMacroMemory. In turn, CompactMacroMemory hands it to WriteDirectoryEntry, WriteButtonParameters and Commit. None of these functions uses `dev` or `path` apart from the other. The pair always travels together, so it is really one value, the mouse being talked to, split across two parameters.

The device helpers already accept a `const Mouse&`. The cleanest move is to make the macro layer speak the same type: one `const Mouse& m` in place of the pair, passed straight to those helpers. I could keep the old signatures as overloads that build a Mouse internally. That would keep two ways to call the same thing, and callers could still mismatch device and path, so I'll convert the signatures outright. The UI code in MacroEdit builds the handle once per job with `MouseAt(dev, wc.path)` inside the StartJob lambda and passes it in. The handle is a temporary bound to a const reference, so it lives for the whole call, which is all these synchronous routines need. The Mouse probably refers back to the DeviceLayer rather than owning it, so it is cheap to build per job. I should still check that it holds nothing beyond the job's lifetime.

The logic must not move. WriteMacroToSlot still returns kBadSlot before waking anything. It still wakes at the start and again through `finish` on every exit. It still restores the old slot entry on kNoSpace and refreshes the slot from the mouse on a failed allocation or a failed write. It still reports progress per instruction piece. DeleteMacroSlot keeps its kEmptySlot check and its refresh on a failed directory write. ReadMacroFromSlot keeps reading in kReadStep chunks. Only the argument lists change.

The ripple is wider than this file. The public header drops its forward declaration of DeviceLayer and includes the mouse header instead. The compaction header forward-declares `struct Mouse` and updates CompactMacroMemory and AllocateMacroSpace. In the compaction source, the loop variable `m` already names a Move, so the parameter there has to be called `mouse` to avoid shadowing. The file-local WriteDirectoryEntry changes too. Every other caller of these functions will fail to compile until it is updated, which is what I want. I still need to search for any caller beyond MacroEdit's three jobs. The header still includes `<string>`, and some declarations may still want it, so I'll leave that alone.

Edge cases are few, since behaviour is meant to be identical. The one thing worth watching is that no call site builds its handle from a path other than `wc.path`. Before, each function could in principle have been handed a different path than the working copy's. Now the caller makes that choice once, and in MacroEdit it is always `wc.path`.

For tests, run the existing macro store tests against a fake device behind a Mouse. They should check that a write, a delete and a read issue the same sequence and addresses of memory operations as before. That covers the wake at start and end, the directory entry, the mode byte, the name field and the body pieces. A failure injected part-way should still trigger the slot refresh. A compaction that moves a record should still rewrite the bound buttons' parameters and end with a commit.